The bench program's constructor prepares its launch options by hand: it empties the user directory and sets headless mode, the shipped data directory and the user directory. This repeats what playedGameOptions already does in another header, so the two can drift apart. There should be one definition of "a played game's launch options" that both use.

Today BenchProgram's constructor calls remove_all and create_directories on its userDir itself. It then fills a LaunchOptions with headless set to true, dataDir set to GLOAM_DATA_DIR and userDir set to the path string. The playedGameOptions helper, which sits beside kBenchSeed and requestLargestWorld in another header, does exactly the same sequence. If one copy gains a setting and the other does not, benches built through BenchProgram would quietly run under different conditions from games set up through the helper.

I am moving playedGameOptions into this header, above BenchProgram, as an inline function, and having the constructor call it. I am not including the other header here, because that header probably builds on this one, and including it would make the dependency circular. Whatever uses playedGameOptions from the other header now needs to reach this header, so its includes still need a look. The behaviour should not change. A test should pin that a BenchProgram starts with an emptied user directory that exists, runs headless, and loads the shipped data.